When a calibration Read is running and the source or the tester goes away, the Read keeps sampling the last voltage the monitor published. It then stores or prints an average that was never actually measured. This happens in both the CLI measure command and the dialog. Such a Read should stop and say plainly that the tester's VBUS readings stopped, instead of giving a fake value.

Right now the CLI's SessionSampler::volts returns session_.port.voltage.load(). That value is whatever the monitoring loop last stored, so it stays non-zero after the source detaches or the tester stops answering. The only way takeVbusReading gives up is when wait() returns false, which happens on an interrupt or a lost session. The measure command therefore reports "interrupted; nothing was measured" only on an interrupt, and the lost-session error on a lost session. Otherwise it prints a stale mean as "measured". My fix is to make the sampler's volts() return an optional, so "no live reading" is its own state. A stale float would be the only other signal, and that can't be told apart from a real sample. I'm not relying on a 0.0 sentinel. The initial waitFor already treats >0 as "seen", and zero is not a reliable "gone" marker.

I'll wrap the port in a LiveVbus and ask it for the current live value. It decides what counts as live, and I should probably check how it treats a port that is attached but not ready. takeVbusReading then reports through a ReadingStop out-parameter whether it stopped on an interrupt or on a missing sample. In measure, a lost session still wins. After that, NoReading gives kReadingStoppedMessage and Interrupted keeps the old text. stopped starts out as Interrupted as a safe default. The GUI dialog and Calibration::read need the same handling. A test should drive a sampler with no voltages and check that the old measured text stays and the stopped message is shown.